The generated keyword reference for the VRF block says nothing about what a CONTEXT value must contain, and there is no example of the block's header form. Readers end up guessing the syntax. The VRF block should document its CONTEXT rule and header usage the way the QoS blocks now do.

The VRF description table already validates CONTEXT. It must be quoted, it has its own length rule with a maxlen of 200, and `group_context` runs after it. None of that reaches the reader. `vrf_keys()` returns only `&vrftokens`, so the documentation generator has no prose for the keyword and no header or example for the block. The QoS match-rule, policy and police/shape files are getting the same treatment. Each attaches a `.checks` string to its keyword rows and returns a `block_doc` built with `node_block_doc` as the third member of `block_keys`, with `nullptr` as the second. I'll follow that pattern and not invent anything VRF-specific.

My CONTEXT text follows the wording used in the other files. I add "at most three" because I understand `group_context` to limit how many contexts a VRF takes. I should confirm that limit against `group_context` before I commit to the wording. The header form is the plain "DOMAIN.TYPE BEGIN", since VRF has no extra token like QOSPOLICY's M. The example is a minimal "VRF NORTH.PE BEGIN" / "END". A test should check that the VRF reference output includes the CONTEXT sentence and that header and example, and that parsing behaviour stays unchanged.